The stand simulator always answers like a directly wired serial line. A real USB-serial adapter holds incoming bytes until its latency timer ticks, and the simulator cannot reproduce that delay. So the program's timing, such as how often the progress bar redraws during an upload, is never tested against realistic replies. I want a `--adapter-latency-ms` option on the simulator. It should default to a direct line, and bad values should be rejected.

Today the options parser handles `--link`, `--scenario`, `--stand`, `--fw-version`, `--cycle-ms`, `--pace`, `--faults`, `--seed` and `--state-dir`. It rejects malformed input such as `--pace=1`, an unknown `--verbose` or a stray positional argument. Nothing in the options describes an adapter. I am adding an integer `adapterLatencyMs` to `Options`, defaulting to 0, where 0 means a direct line. With that default, existing runs and tests that never pass the option behave exactly as before. That is why I make it opt-in rather than always modelling an adapter. `main` hands the value to the responder through `SetAdapterLatencyMs`. The responder then delays each reply byte to the next multiple of the period, never earlier than the direct line and never a whole period later.

The parser has to take a following value and treat a missing value as an error, like the other valued options. It also needs an upper bound. 16 must be accepted and 256 refused, so the limit is probably 255, which fits what an adapter's latency timer can hold. In the options test I pin the default of 0 and that 16 parses alongside every other option. I also add 256 and a bare `--adapter-latency-ms` to the bad cases. How the latency shapes reply timing belongs in the responder's own test.